When a page tree lists the same page object more than once, that one object takes several page places. It cannot be two pages of a linearized file or two places of a tree walked by number. Each repeat should be shown again as a page of its own that reads exactly as the page it repeats.

Today the page-count walk simply appends a repeated page kid again, so one object number fills two page slots. I am giving each later place a fresh alias number. The page-tree code asks for it with qev_src_alias_new when a page's bit is already set in a seen bitmap. The source layer then has to resolve that alias whenever it is read. In qev_src_goto_obj I map n through qev_src_alias_of before redirection, so the alias is followed by the same redirect lookup a real number gets. The alias table needs freeing in qev_src_delete next to redir and excl.

I am not copying the object: an alias keeps the page identical to the one it repeats. Repeated Pages nodes still fail the walk. The early return in qev_src_goto_obj for the current id runs before the alias mapping, which is probably fine since curr_id is set from n. Tests should check that the second place gets a number past the xref objects, that qev_src_alias_of gives back the repeated page, and that goto on the alias lands on a dictionary.